The check for whether IPv6 is usable on this host gives the wrong answer. It opens a datagram socket and connects it to the IPv6 loopback. The result depends on whether ::1 in particular is reachable, when the real question is whether any interface carries IPv6 at all. The check should give the right answer in both directions, so that the dual-stack versus IPv4-only bind choice is correct. When the system cannot say, IPv6 should be assumed to work.

Right now ipv6Works opens an IPv6 datagram SocketHandle, fills a SocketAddress with ::1 on port 9, and calls connectSocket. It treats any SocketException as "no IPv6". That ties the answer to one address. The loopback can fail for reasons unrelated to whether IPv6 carries traffic, or it can succeed in odd configurations. The fact I care about is whether any interface holds an IPv6 address, which is what net.ipv6.conf.all.disable_ipv6 removes. So I'll ask the system directly with getifaddrs and walk the list for any entry whose ifa_addr is non-null with sa_family AF_INET6. Loopback or not doesn't matter. This sends nothing and opens no socket, so the try/catch goes away.

Edge cases: entries with a null ifa_addr must be skipped. If getifaddrs itself fails I return true, because wrongly falling back to IPv4-only is worse than attempting dual-stack. I must always call freeifaddrs, including on the early-exit path once a match is found. That means freeing after the loop, not inside it. I need the ifaddrs.h include. Whether connectSocket and the kIpv6 probe helpers are still used elsewhere probably needs a look. Tests should cover a host with only IPv4 addresses returning false and any IPv6 address returning true.